Each command-line command now writes its own output and errors through private print helpers with their own flushing. The ports listing and the safety messages repeat this code. They should print through one shared path, so output, encoding and flushing behave the same everywhere and are kept in one place.

Right now the ports command has its own local err helper that writes to stderr with fprintf and toLocal8Bit. It prints each tab-separated row to stdout directly and then calls fflush(stdout) at the end. The safety code has near-identical err and out helpers and also flushes stdout by hand. Two copies of the same printing logic can drift, and each caller has to remember the flush. I want one header, cli.h, to own this, with line-oriented errLine and outLine that the commands call. The local copies and the cstdio include then go away.

For this to hold, the shared outLine has to end each line and leave nothing buffered when the command returns. That is probably what lets me drop the explicit fflush calls, but I should check how it flushes. The Field sanitising of tabs and line ends stays, so the column layout of the ports listing keeps its shape. A test should run the ports command and check two things: every port row arrives on stdout with its four tab-separated fields, and a setup problem arrives on stderr with exit status 2.